The server accepts the "rcon" and "serverbrowser" settings but does nothing with them. It logs that the remote console and the server listing are not available in this build. Administrators cannot manage a running server remotely, and the server never shows up in the public browser. Both services should work when configured. The listing should stay current as the server's name, game mode and players change. The admin page should be reachable through the server's HTTP port. Shutdown should end both services cleanly, before resources stop. Query replies should also no longer report wrong player counts when the numbers pass what one byte holds.

Right now StartRemoteConsole only logs a warning and returns true. ServiceRemoteConsole and ServiceListing are empty stubs in the header, and the start-up path logs that "serverbrowser" is ignored. I am replacing the warning-only StartRemoteConsole and will give the two service steps real bodies. The class gains the remote console, its listener, a listing announcer held in m_pListing, and an admin page handler shared by whichever ports serve it. In this file the HTTP server registers that handler through GetAdminPage() before StartServer, so the page is served from the download port.

The listing has to follow live state. SetServerName and SetGameMode already trim the text and broadcast it. They now also push the trimmed value to m_pListing. The accept and disconnect paths send join and leave notices the same way. The announcer only exists after the first listing step, so every call guards on m_pListing being non-null. In ReleaseGame I call StopAdministration right after the input queue is cleared and before ClearAllResources. That way the listing connection and console go away while clients and elements still exist, and no remote command runs against resources being torn down.

While I'm in RefreshQuerySnapshot I'm fixing a quiet bug. The player count and max players were plain uint8_t casts, so 256 players would read as 0. The player count is now capped at 255 with std::min. Max players is clamped to 0..255, which also covers a negative setting. Tests should check that a snapshot with more than 255 players or a large maxplayers reports 255. They should check that renaming the server or changing the game mode reaches the announcer once it exists and is harmless before. They should also check that shutdown stops the administration services before resources are cleared.